At fractional scale factors such as 1.5, the IP address editor's four number fields paint over the bottom line of the control's own frame, so the frame looks broken under each field. Beyond that one control, nothing checks that the main window behaves at high scale. The window should fit on a small screen, it should still be shrinkable, and every visible control in the opened rows, frame included, should be drawn whole. This should hold at scale factors 2 and 1.5, and it should stay that way as the layout changes.

Right now AddressEdit::resizeEvent lays the four fields and the dots out over the whole of contentsRect(). At an integer scale the frame's line fills whole device pixels, and a field that stops right at the contents edge leaves it alone. At 1.5 the line falls between device pixels. A field that butts up against it covers the outer half when it paints its Base-coloured background, and the frame's bottom edge vanishes under each field.

The fix I want is to inset the layout area by one logical pixel on every side, via contentsRect().adjusted(1, 1, -1, -1). I could instead change the frame's line width or margins, or stop the fields filling their background. But that would change the control's look at every scale. Insetting the area only moves the fields off the frame. The existing comment sizes the dots so that three digits still fit a field alongside the line edit's 2-pixel margins. Losing a pixel a side is probably fine, but I should check that three digits still fit at the narrowest width.

The test runs in the OnXServer fixture. The comment says ctest runs it twice, at scale factor 2 on a screen 800 pixels high and at 1.5. That means the ctest configuration probably needs new entries that set QT_SCALE_FACTOR and the screen size, and I still need to look at how the existing X server tests are registered. The test adds an include for QScreen so it can read availableGeometry().

The test should pin down several things. The window's width and height must not exceed the available screen. The minimum size must be strictly smaller than the window in both dimensions, so the user can still shrink it. I expand "Конфигурация каналов связи(loc)" and its "Основной канал" subsection, then check that every visible direct child of ClientArea lies wholly inside the client rect. Requiring more than ten children keeps the check from passing on an empty area. For the frame, I grab the LOC_MAIN_CHAN_IP editor and look at the bottom ratio+1 device-pixel rows under the centre of each field. Some pixel there must differ from the Base colour. A failure should report the field index and the scale.